The sweep's column list lives inside the sweep writer's header, and the feed's column list lives inside its writer. Nothing else can reach either one without pulling in the output formats, yet other consumers need the same names, such as the Python module. Each table's columns, names and units should be defined once, beside the table itself, so every consumer shares them.

Today this header declares a Layout (whether the sweep has classic, checked and modal columns) and column_names(layout), which lists the classic names, then the engine's, then the modal ones. The writer formats each value itself, printing classic values with the shortest round-tripping digits and engine values to nine significant digits. The feed table has the same arrangement: its Column struct and columns() sit in the feed writer. I am moving both column sets into a tables area, next to sweep_table and feed_table. Each column carries a name, a unit and an accessor, and the accessor returns a cell, so the nine-digit rounding of engine values now lives there rather than in the writer. That is why the header comment drops the nine-digit clause and simply points to tables/sweep_columns.hpp.

Here I only delete Layout and column_names and include tables/sweep_columns.hpp and tables/sweep_table.hpp. Every caller that includes sweep/sweep_table.hpp has to move to the new path. The order must stay the same, and a cone-less sweep must still get only frequency and wavelength, so I still need to check how the new list gets filtered. A test should pin the exact header order of the CSV and JSON output for each layout, and check that null and empty cells still appear where the engine refuses a row.